In the math editor, the decimal separator key depends on the language. Under Russian only "," types the decimal comma and a typed "." is silently dropped, so "0.5x" becomes "05x" and the problem changes meaning. English has the same problem the other way round. Either separator key should type the decimal comma in both languages, so that nothing the user types is lost.

Today CEditorModel::TypeCharacter computes whether the language is English and, for ',' and '.', inserts a comma token only when the key matches the language: the point under English, the comma under Russian. The other key returns true without inserting anything. So the keystroke is swallowed, and the digits on either side join into one number. The old tests even pin this down by typing "0,.5" and "0.,5" and expecting one comma. The language check is the cause. I will make both keys insert ',' whatever the language. That is simpler and less surprising than mapping the "wrong" key to something else or rejecting it. The text and the solver markup already always hold a comma, so nothing downstream changes. The now-unused english local goes away. The header comment on SetLanguage needs rewording, since the language no longer picks the separator key.

For tests, in the model suite I will loop over both languages and both inputs, "0.5x" and "0,5x". Each should give the text " 0 , 5 x" and the SolverText "0,5.x". In the widget test, typing "0.5x" under Russian should give the same text and solver text. That shows the point is no longer dropped.